When something goes wrong, a player running the game from a terminal sees nothing. Errors land only in the log file, and they are dropped entirely when the log setting is off. Error messages should also appear on stderr so people notice failures without opening the log.

Today Logger::Write returns false straight away when the text is null or GetConfig().log is clear. Before the prefix ever reaches the file, an error from a player who turned logging off is simply lost, and even with logging on it only goes to ./game.log. I want an echo to stderr that runs before the log-flag check, so that it happens whatever the flag is. It is limited to LogLevel::Error, so info and warning stay quiet. It is a global switch, off by default, and the program entry turns it on. That keeps tests and tools silent unless they ask for it. Some callers have already printed their text to stderr, so Write gets a defaulted echo parameter that lets them skip the repeat without touching existing callers.

The header comment needs to describe the new behaviour, and SetErrorEcho has to be declared there. I flush stderr after each echo so the line appears promptly. A test should capture stderr and pin down several things. An error logged before the echo is on stays out of stderr. Warnings and infos are never echoed. An error written with echo set to false goes only to the file. An error still reaches stderr when the log flag is cleared. The file should still hold every line written while logging was on.